Reading a large document can take a while. A progress dialog appears during the read, but pressing its Cancel, or closing the main window while the read is still running, is not handled properly. A stopped read should leave the open document, the status and the current file exactly as they were, with no error message. Closing the window mid-read should stop the read and then carry on with the close, asking about the document as it then stands. Long saves should also show their progress, and a close during a save should wait until the save is done.

Today `LoadDocument` wraps `OpenInEditor` in a try and answers every `Error` with a "Cannot open" warning. `OpenInEditor` puts up a `TReadProgress`, reads the whole file with `ReadDocumentFile`, and only then hands the result to `AdoptDocument`. Because the editor changes only after a complete read, a read that stops early already leaves the document untouched. What is missing is a separate outcome for "the user stopped it". I expect that outcome to surface as `WorkCancelled` from the progress reporting in Progress.h, though that still needs a look. `LoadDocument` should catch it before `Error` and simply return false, with no warning. The converted-PDF path in `PdfConversionEnded` needs the same silent catch, so it falls through past the warning.

A Cancel pressed after the read has made its last report would otherwise be lost, and the document would open anyway. So once `ReadDocumentFile` returns, I check `progress.Cancelled()` and throw `WorkCancelled` myself. That way the user's Cancel always holds.

The harder case is closing the window. The progress dialog keeps the windows painted, so events, including a close, are dispatched while the read handler is still on the stack. Tearing the tab down there, or asking `MaySetAsideDocument` in the middle of a read, is wrong. Refusing the close outright would ignore what the user asked for. Instead the tab records whether it is busy. A small RAII guard sets `FBusy` to the current progress for the duration of a read or save. `WhenIdle` cancels that progress, stores the continuation, and returns true. When the guard is destroyed, it clears `FBusy` and posts the stored continuation with `QTimer::singleShot(0, ...)`. The close therefore resumes only after the handler that did the work has fully unwound. If nothing is running, `WhenIdle` returns false and drops the callback, so the caller closes as it normally would. The window's close handling still has to be changed to call it.

Saving gets the same treatment. It gets a `TReadProgress` of kind `TWork::Save` and its own guard, so a close waits for it. The documented contract is that a save ends rather than being cut off. I need to confirm that Cancel on the save kind does not abort the write halfway.

The reports have to actually happen during long work. The RTF cutter should report between pieces every 256 KiB, and the HTML export should report per piece. The HTML reader should reuse pictures the editor already holds. That reuse is why the test saves a fresh file each round: a picture read before would be taken again without decoding, and no progress would be reported. The test has four cases. A quick read shows no dialog. A long read shows it exactly once and opens the file. A cancelled read leaves the typed document. A window close stops the read and then asks about the unchanged document.